A quick render is only checked for one thing before it starts: that the host's write path is absolute. Two renders can share a write path and empty each other's quickrender folder. A shared folder such as one with mode 1777 can hold another user's lock file. A write path can be so deep that the scene or mesh files cannot be named at all. The render should hold a lock on its write path for as long as it exports. Its lock file should be private to the user. It should refuse another user's lock file in a shared folder and name that user. It should refuse paths that are too long with a message that names the file. In every refused case it should launch nothing and leave the quickrender folder empty.

The present test for this, QuickRenderFolderIsOnlyEmptiedInsideAnAbsoluteWritePath, loops over an empty and a relative write path. It checks that the "is not an absolute path" line was printed somewhere, that no scene was saved, that Orvane was not launched, and that no "relative" folder appeared. It says nothing about locking, ownership or path length. The export now walks its paths through the files code, whose walker returns ENAMETOOLONG once a path reaches PATH_MAX, and it locks the write path. The test has to cover both.

I am turning the loop into a table of rows. Each row prepares its own write path and document, names the exact last console line it expects, says whether a launch should happen, and runs its own checks afterwards. The rows differ too much for a plain list of strings. I also compare Console().back() exactly, rather than looking for the line anywhere, so a later message cannot go unnoticed. When a row launches, I expect four lines of launch log, and I remove launch.log before each row so that rows cannot leak into one another.

To see that the lock is held while the export runs, I use the ProbeTag, which already runs during evaluation. When g_lockFile is set, it opens that file and tries a non-blocking shared flock. EWOULDBLOCK counts as held, and success counts as free. The lock row then expects at least one "held" and no "free". The same row begins with a 0644 lock file and expects it to end up 0600. The fixture clears g_lockFile and both counters, and the loop clears g_lockFile after each row.

Long paths need care. A path beyond PATH_MAX cannot be created or removed in one call, so LongFolder builds it from names of at most 200 bytes. Removal goes through "rm -rf", which works one folder at a time. At 4080 bytes, the scene path itself is too long. At 4060 bytes, the scene fits but the mesh file under models.quickrender does not, so that row needs a quad document to produce a mesh. The mesh file's name has a part I cannot predict. That row therefore checks the line's fixed prefix and suffix and returns the line itself when they match. In both rows the quickrender folder must be empty afterwards.

The other-user row needs root, because it must chown the lock file to 65534 inside a 01777 folder. Without root, that row is skipped, and the test ends with GTEST_SKIP, naming what was left out, so a non-root run does not pass silently. The expected text names the owner through files::UserName, which now probably lives behind files/result.h. That needs a look, since the old TemporaryFile::UserName is going away. The row also expects that no quickrender folder is created.

The test still has to pin down the first two messages word for word, and that nothing named "relative" gets made. It needs <fcntl.h>, <sys/file.h>, <unistd.h>, <cerrno> and <functional> for the probe and the table. I should check that the export's actual messages match these texts, including the final period and "File name too long" as strerror gives it.